The bounds check on the terminal descriptor in OpenChannel lives in a small file-level helper used in only one place. That sends readers elsewhere to learn why a valid descriptor can still be refused. Put the check and its explanation where the device is opened, with behaviour unchanged.

Right now, after OpenChannel opens path_ with O_RDWR | O_NOCTTY | O_CLOEXEC, it calls Selectable(fd_), which accepts only a descriptor that is non-negative and below FD_SETSIZE. Any other value goes through Release() and returns OpenError::kNoDevice. The helper's comment holds the real reason for the check: the terminal is watched with select() because macOS's poll() reports a terminal as an invalid descriptor, and select() takes only descriptors below FD_SETSIZE. OpenChannel probably is its only caller, though I should search the file to be sure before I delete the helper.

I'll inline the condition as fd_ < 0 || fd_ >= FD_SETSIZE and move the comment to sit above it. I'm writing the exact negation so the edges stay the same: -1 from a failed open and FD_SETSIZE itself are both rejected, and FD_SETSIZE - 1 is accepted. I'm not changing the error code or the Release() call. Existing tests for a missing device should pass untouched. A test that forces a descriptor at or above FD_SETSIZE would pin the upper bound, if that's practical to set up.